Renaming or deleting one of the player's tag teams or stables currently reaches every worker in the world who carries that name. If a rival promotion has a team with the same name, the rival's wrestlers get renamed or broken up. The titles they hold and the feud sides they stand on are rewritten too. The naming box also accepts a name a rival team already carries, which is how such clashes start.

The player's edits should touch only the player's own members and the titles and sides those members hold. A name carried by any team outside the promotion should be refused.

Today `RenameTeam` and `DeleteTeam` walk the whole tag-team or stable field and replace every entry equal to the old name, whatever promotion the worker belongs to. `RenameSidesNamed` then rebuilds every feud side and championship holder whose stored name equals the team. In the test world, Fay and Gus sit outside the player's promotion and carry "Iron Pair", and the rival tag title is held under that name. The player's rename therefore turns them into "Steel Pair", and the delete clears them to "no" and rebuilds the rival belt as "Fay & Gus". The team name is used as though it were global, but it only identifies a team together with its members.

The fix is to scope the edit to the player's promotion. I collect the player's workers whose field equals the name, comparing each worker's promotion with `md::OwnPromotion`. I move those workers to the new name or to "no" and keep their ring names. Leaving the promotion clears a worker's teams, so the player's team has no members elsewhere and the promotion test is enough.

`RenameSidesNamed` then needs those ring names as well as the team name. A feud side is rebuilt only if the name matches and one of its two wrestlers is a moved member: wrestlers 1–2 for side 1, 3–4 for side 2. A title is rebuilt only if the holder matches and one of its holder members, counted from `HolderMember1`, is a moved member. I considered matching on promotion for titles and feuds instead. Feud and title records don't obviously carry that, and an older save can give a rival title to a team whose name collides with the player's, so matching on members is more direct.

Several edge cases need care. An empty name must still match nothing, even when the member set contains an empty string. `IsWorldKey` already guards the team name, and the tests should keep passing "" alongside real names to prove that. "Vacant" and "no" stay excluded the same way. A rival trio titled "Iron Pair" with Fay, Gus and Hal must survive both the player's rename and delete. The direct callers in the tests need the new member argument. `SetWorkerTeam` goes through `RenameSidesOfMember` and probably doesn't change.

Prevention matters too. `TeamNameRefusals` gains the game so it can look at workers outside the promotion. It refuses a name any of them carries in the same kind ("That Tag Team name already exists outside your promotion!" or the Stable form), compared case-insensitively after the same cleaning the box applies. Trailing line breaks and surrounding blanks must not slip past. A name already in the player's list should still give only the existing warning, not both. A stable's name must not block a tag team. The player's own stable, even below its minimum size, must remain formable, because its members are inside the promotion.

The tests should pin all of this down. The rename and delete expectations need updating so that indices 5 and 6 keep "Iron Pair" and the rival holder stays "Iron Pair". The name-check cases should cover both refusal kinds, the kind separation and the own-stable case. One view test should cover a rival's champion "Red Duo" and stable "Storm". It should check that new, renamed, differently cased and pasted forms are all refused, that the model stays in Naming, and that roster, holder and unsaved count are untouched. A second view test should cover an older clash. The player renames away from and deletes "Iron Pair" while the rival's tag and trio titles keep the name.